Printing a large database freezes the window. The print job is drawn on the main thread in 50 ms slices between event-loop passes, so the window stutters. Cancelling only takes effect at those slice boundaries. The progress bar opened just for printing also duplicates what the program's general long-work mechanism should provide. Printing should run like any other long task: off the window's thread, with the standard progress and cancel, and cancel should still leave an existing output file untouched. The scripted test desktop has to match.

Today PrintCommand::print builds a PrintJob and asks the desktop for a progress bar through startProgress with a 1000-step maximum. It then loops, calling processEvents, checking cancelled(), and drawing slices with drawSome. QtDesktopServices implements that progress with a QProgressDialog wrapped in a StayOnTopPause. ScriptedDesktop mimics it with ScriptedProgress, which logs "progress N", "progress cancelled" and "progress closed" and is fed by expectProgress(cancelAfter). Once printing moves onto LongWork::run with WorkProgress and WorkStopped, nothing calls startProgress any more. So the whole Progress path can go from both desktops and from the test double, and I'm not keeping a second progress API alive next to LongWork.

In ScriptedDesktop I delete expectProgress, the ScriptedProgress class and startProgress. The Kind::Progress step and the cancelAfter field in the header probably become dead too, and I need to check the header and the DesktopServices interface to drop the Progress type and its pure virtual. The scripted side of LongWork, which logs "work <text>", is what the tests will read instead. I need to confirm it exists in ScriptedDesktop and that it lets a test stop the work at a chosen point, since the cancel test now takes a stopAt column instead of cancelAfter.

The tests should pin down a few things. A successful print logs a single "work Печать базы данных..." entry and leaves out.pdf next to its .part file. Cancelling at once, or after one page, leaves the user's earlier file as it was and reports cancelledText. Printing also has to work on a pool of one thread with the real Qt desktop. The QtDesktopServices tests for progress cancel and for stacking above stay-on-top dialogs go away along with the feature.